When a CandyButton's properties are read a second time at run time, for instance when a design is reloaded, the button should keep the mouse-leave interception that the first read set up. It should not show an "already subclassed" message box and should not install another window procedure. Reloading a design should stay silent and leave the window's hook as it was.

ReadProperties takes values from a property bag, and at run time it turns on leave tracking (TrackLeave) by intercepting the host window's procedure. A second ReadProperties on the same button probably asks the subclass service to intercept the same window again. The service then reports that it is already subclassed, and the user sees that as a message box. The fix belongs on the button's side. If TrackLeave already holds, the read should store the new values and leave the existing interception alone. The other way would be to make the service silently accept a second request from the same owner, but that would weaken a report the service is right to give for real misuse. I still need to check that the ordinary path, where the first read starts tracking, keeps working unchanged.

The test should read Style 2 and record the window procedure with forms::GetWindowProc. It then clears the host log and reads Style 3. It has to pin down four things: Style now reads 3, TrackLeave is still true, no "messagebox:" entries are logged, and the window procedure is the same one that was recorded.